Sorting a complete packed train list always goes through the general record sort, even though many lists have keys that are all distinct and so have only one correct order. Such lists should be sorted by a much faster route while producing exactly the same order as today. Lists that contain ties must keep going through the existing sort so their order is unchanged.

Today `PackedTrainList::Add` just pushes each entry, and `Sort` always hands the whole vector to `SortEntries` with `keys_.Before()`. The ordering code is gaining a bucketing path that only works when no two entries share a key, so `SortEntries` needs to know whether the caller has already seen a tie. The cheapest place to learn that is while entries arrive. Inside `Add` I can track runs of consecutive entries with the same `keys_.GearsOf` value and compare each new entry against its run for equal `absErr` and equal upper 32 bits of `keyAndIndex`. Once `tieSeen_` is set, the check stops, so the scan costs nothing afterward. The flag has to be ORed in `Append` and passed on from `Sort`.

This only catches ties between entries in the same run. A tie between separate runs would go unnoticed. So `SortDistinctKeys` probably still needs to confirm distinctness itself and return false, which makes `SortEntries` fall back to the record sort. The flag just skips hopeless attempts. The new members need declaring and initialising, and I still need to check whether `runStart_` stays valid if `Add` follows an `Append`. Tests should check that tied lists and distinct lists, including sizes just around the bucketing bounds, come out in the same order as the record sort.